The rows_into() read currently accepts its receiver in two ways. One is a pointer bound as the first SQL parameter through Query::bindReceiver. The other is a receiver given to the query through Query::setReceiver. The bound form costs more: the first row pays a string type check and a per-call aggregate context lookup, and SQLite copies the parameter for every row. Having both forms also doubles the API, the documentation and the tests. I want a single way to hand over the receiver, the one given to the query. A statement that has no receiver must still fail instead of silently reading nothing, and nested reads must keep working.

Today rowsIntoStep first reads the connection slot from sqlite3_user_data. boundReceiver takes the pointer from argv[0] using sqlite3_value_pointer with the "KeyedRows" type string and caches it in the aggregate context, and rowsIntoStep shifts the keys by one with firstKey. The setReceiver path already spares SQLite the per-row parameter copy, and nested reads already get their own receiver through the slot. The bound form is therefore only extra cost and extra code. Removing it is simpler than trying to make the bound path cheaper.

After the change, rowsIntoStep takes the receiver only from the user data. keyCount becomes argc - 1, and the keys come straight from argv[i]. The existing guard stays: no receiver, a negative key count, or more than kMaxKeys keys all raise the "rows_into: no receiver or too many keys" error. An old-style statement that still passes ? as the first argument would now have that parameter read as a key. If it is unbound, SQLite converts NULL to 0, so the read could succeed with shifted columns. The other callers need a look to make sure none still write rows_into(?, ...). kReceiverType, boundReceiver and Query::bindReceiver all go. The header comment for KeyedRows and the comment on setReceiver should describe only the one form.

The tests have to move to setReceiver. LeanReadsTakeTheNumbersAsStored should bind the year at position 1 and still check that every row arrives, that a receiver failing at the second row stops the read after one row is held, and that a statement with no receiver throws DbError. In the nested test, the nestedBound and innerBound parts go away. It should still check that the outer receiver and the nested setReceiver read each collect their own rows.